The master data window decides on its own whether the school year, half-year and class are usable before it saves, and its rules differ from what the rest of the program needs. A class name containing a character that cannot appear in a file name, such as a slash or a colon, passes and gets saved. Storing a new export path writes the master file without any check at all. The same rules should apply everywhere, with one clear message naming the bad value. Every write from this window, including the export path and emptying the stores on unlock, should pass both the value check and the damaged-list confirmation.

Right now GsBasis::SchoolDataAllowSaving builds its own message. It checks that NextSchoolYear can parse the school year, that the half-year is "1" or "2", and that GradeOfClass gives a grade other than 0. If one of these fails, it shows the message with " Bis dahin wird nichts gespeichert." appended. Nothing looks at the characters in the class name. A class like "3/a" passes here, yet it cannot become part of a document name.

I move this rule into a shared function in core/ClassData, which the start page's class loading also uses. That function returns an optional message naming the offending value, and it also rejects class names with characters that are illegal in file names. SchoolDataAllowSaving shrinks to calling it and showing the message with the same "nothing is saved" suffix. I keep the message and the suffix in this window. The shared function only names the problem, and what happens next is this window's business. I could have added the file-name check next to the existing three, but then the start page and this window would drift apart again.

The second issue is scattered gating. SaveBasisdaten and SaveAll each pair SchoolDataAllowSaving with ConfirmDamagedListWrite by hand. UnlockSchoolData checks only the first before RecreateStudentStores, and Command7_Click checks nothing before WriteMasterFile(ExportPathText). I add a small WritesAllowed that combines both checks and use it in all four places. In UnlockSchoolData the button is still disabled and ResetFlag still set whatever the answer is, as the comment there wants. Only the emptying of the stores is held back. In Command7_Click I put the check after the path test, before ExportPath and the text box change. That way a refused write leaves the old path both in memory and on screen. SaveBasisdaten keeps its check ahead of the reset so that a save that cannot happen does not cost the texts.

Edge cases matter. The half-year can be the school year when a stray quote shifts the record, and an empty class or half-year must produce a message rather than pass. In SaveAll the dereference of NextSchoolYear stays valid only because the shared check still rejects an unparsable year. I need to keep that ordering. The start page will probably need the caption constants shared as well, and that part still needs a look.

Tests should pin down the shared check case by case. Valid values pass, including a class like "4b Ganztag". Each bad school year, half-year, class prefix and forbidden character gets its exact sentence. The existing test that reads the class from a damaged list needs a school record written first. A window test should also confirm that a refused save, unlock or export leaves every file in the program folder byte-for-byte unchanged.